When I export a recording from the main window, nothing tells me afterwards what the export actually wrote. I want the main window to show a short message saying what the export produced, so I can confirm the result without going to look in the folder.

Right now ExportCommand passes only the core, the current recording and the window to ExportRecordingDialog, so any report of what was written stays inside the dialog. The recording manager (recMan_) has an ExportReports object with an OnDone callback taking a string. I can pass that object to the dialog as well and have OnDone show the text in the window's status bar. That needs the QStatusBar include. I also name the bar "StatusLine" so tests can find it. Wiring OnDone once in the constructor after CreateToolBars is simpler than setting a handler on every export, and a status message interrupts the user less than a popup.

The dialog's signature has to take the reports object, and its callers need to be checked. The lambda captures this, which is probably fine as long as recMan_ does not outlive the form, but that still needs a look. A test should check that an export puts its report text on the status line.